Several browse callbacks and the export callback in this file return a bare 22 when an argument is null, an entry is too short, a name is too long, or a record cannot be built. Readers have to know that 22 means "invalid argument", and the number drifts out of step with the rest of the code, which uses the standard error names for the same conditions. I want these failure returns spelled by their standard errno name so the intent is plain at a glance. The values callers receive must stay exactly the same.

Today browse_main_page_formatter, browse_main_page_formatter2, get_object_info and ExportEntry all report bad input the same way, by returning the literal 22. That covers a null context, entry or next pointer, a remaining size below ZEP_SEARCH_ENTRY_FIXED, a DecodeSearchEntry failure, a decoded name of 4096 bytes or more, and RecordFromInfo returning null. On the platforms this code targets, 22 is EINVAL, so behaviour is correct, but a reader has to recognise the number. The same cleanup is happening in the related connection-list, server-parameter and volume code, which is moving its own 22s and 12s to EINVAL and ENOMEM, so this file should match.

The fix is a mechanical rename. Each literal 22 becomes EINVAL, and the file needs <cerrno> added next to its other standard headers so it does not lean on a transitive include. I considered a file-local named constant, but that would bring back the same private vocabulary the standard names already give us. I also considered remapping errors, but the callbacks' callers compare against these codes and the point is not to change any value.

There is a trap in ExportEntry. Right after the EINVAL return, a failed ctx->Begin() returns 5. That is probably EIO, but I am not sure it was meant as an errno value rather than a code of the exporter's own, so I leave it alone instead of guessing. The printf diagnostics that come before the returns stay as they are, and so does the 4096 name limit. Only the returned token changes.

Nothing else in this file has to move. The only requirement is that EINVAL is 22 wherever the code is built. If some consumer matches on the literal 22, it keeps working as long as that holds. If the project ever builds for a platform where the errno values differ, those consumers would need a look, but that is outside this change.

A test should pin the return values down rather than the spelling. Calling each callback with a null entry should return EINVAL, as should calling the three browse callbacks with a null context. browse_main_page_formatter should return EINVAL when remaining is one below ZEP_SEARCH_ENTRY_FIXED, and also for an entry whose declared name length overruns the buffer. get_object_info, given an entry that RecordFromInfo rejects, should return EINVAL and leave *out untouched, because the early return comes before FreeEntryInfo. A static check that EINVAL equals 22 would document the assumption that callers depend on.